The preferences reader fills its own options record, with field names of its own, while the command-line parser keeps its settings in a separate record. Values from the configuration file and values from the command line therefore end up in two different structures and have to be reconciled by hand. The preferences code should read into and write to the same options record the command-line parser uses, so that one record holds every setting. Defaults, range checks and the source-server fallback must behave exactly as they do today.

Right now CPreferences::getPreferences, getAllPreferences, setPreferences and processPref all take an optionsInfo pointer. The rule table binds each numeric keyword to a member pointer in that struct, such as numBuffers, bufferSizeKB and logPruneDays. After reading every keyword, getAllPreferences copies sqlServer into fromSqlServer in upper case when fromSqlServerGiven is 0. Otherwise it clears that flag, because the file named the server, not the command line. I want all of this to run against the parser's OptionsInfo, which the cmdparse.h header declares. It uses prefixed names: nBuffers, nBufferSize, szSqlServer, szFromSqlServer, bFromSqlServer and so on.

I could keep the old struct and copy it field by field into the parser's record. That adds a second place to update for every new keyword, so I am switching the signatures and the rule table to OptionsInfo and renaming the fields in getAllPreferences. The fallback logic stays as it is, only with bFromSqlServer and szFromSqlServer. The rule table's member pointers are typed int32_t. MOUNTWaitfordata and SQLAUTHentication get nullptr, probably because bMountWait and enumSqlAuth are not int32_t in OptionsInfo. Their values then have to be stored by their own kind handling in processPref, and I still need to check that it writes bMountWait and enumSqlAuth directly. The header declarations need the same type change.

The tests should change from optionsInfo{} to a default-constructed OptionsInfo. The startUp helper should fill a caller's record through a pointer instead of returning a copy, since I would rather not assume OptionsInfo copies cleanly. The tests should still pin down the defaults with no file present, the last-line-wins parsing and the fallback for bad values. They should also check that bFromSqlServer is 0 and szFromSqlServer equals the host, and that bMountWait and enumSqlAuth are filled.